The X11 hosting test carries its own copy of the setup that the other tests running the real program also need. That setup starts one private Xvfb server per suite, skips when Xvfb is missing, makes a temporary home with a run directory, opens an X client and starts the program. The copies can drift apart. Each test suite should share one setup and keep only what is specific to it.

HostingTest derives from ::testing::Test and builds everything itself. It holds a static XvfbServer that is created in SetUpTestSuite and deleted in TearDownTestSuite. It also holds a test::TempDir home, and its SetUp skips when Display() is empty, mkdirs home/run with mode 0700 and asserts that the XClient is Ok. Start wraps Program with the display and home path. Other X11 program tests probably repeat this, so I'm moving it into a ProgramTest base in app/x11/x11_fixture.h. HostingTest keeps only its own helper, ExpectStarsInHost. Its stale comment claims the helper starts the program, but it only waits for stars in a given host, so I'm rewording that.

The base has to keep the same member names (server, home, x) and the same Start signature, so the test bodies compile unchanged. The gtest, sys/stat and temp_dir includes then come from the fixture header. instance_socket.h stays because the single-instance tests use it. The skip must still run before the XClient is constructed, so that a machine without Xvfb skips the test instead of failing it. Each test should still get a fresh home. Afterwards the hosting tests should pass or skip exactly as they did before. The template tests are getting the same kind of shared fixture, which suggests this is the right shape.